Two painter problems come from layout files with odd values. A barcode element with a huge "BARHEIGHT" sets up a picture far taller than its box, and everything below the box is drawn off the element anyway. The design-state frame of a data field also reads "DATAFIELDHEIGHT" raw, so a zero, negative, fractional or non-numeric row height draws its row divider differently from how the engine steps rows. Bars should fill the box and stop there. The frame's row line should follow the same row height the layout uses.

Right now `ElementPainters::Barcode` hands `e.GetInt("BARHEIGHT", 0)` straight to `SetBarHeight`, so a value like 5000000 becomes the bar height and the barcode picture is sized to match. I will cap the bar height at the element's box height in unscaled units: `(r.Bottom - r.Top) / r.Scale`, rounded up with `ceil`. I do the subtraction in double so extreme coordinates don't overflow, and fall back to a scale of 1 when `r.Scale` isn't positive. I clamp the result to between 0 and the int32 maximum before casting, then take the `std::min` with the property. Capping here is better than refusing the picture later: the user still gets a barcode that fills the box, and it needs no size check in the barcode class. Values already within the box are unchanged.

`FieldFrame` computes its divider from `GetDouble("DATAFIELDHEIGHT", 1) * r.Scale`. The engine is moving to a shared `dataRowHeight` helper in the summary-layout header, which maps non-finite values and anything up to 1 (including zero, negatives and fractions like 0.4) to 1. The frame should use the same helper, so I include that header. The existing `row >= 1 && b.height() > row` guard stays. For tests, a barcode box 60 high with BARHEIGHT 5000000 and with 60 should both draw ink from row 0 through row 59 and nothing below.